The main window's default size per screen class is calculated inline in the constructor, so nothing else can learn it. We want that default size available on its own, so that checks of the layout at each screen size can compare what the form needs with the room the window gives it.

Right now the CMainFrame constructor picks a preferred size inline. Screen classes 0 and 2 get 1010 by 720, and every other class gets 790 by 560. It then resizes to FitToAvailableScreen of that size. The mapping lives in a local variable, so the only way to learn the default is to build a whole frame and read its size. That size is already clipped to the available screen, which hides what the form was actually designed for. The layout check program now prints how much the form needs against the viewport room, so it helps to have the unclipped default on hand.

I'll move the mapping into a static DefaultSize(int screenClass) that takes the class as a parameter instead of reading ScreenClass. The constructor calls it with ScreenClass and still passes the result through FitToAvailableScreen, so the window's behaviour stays the same. The header needs the declaration. A test should pin classes 0 and 2 to 1010x720 and other classes, such as 1, to 790x560.